The comments in the resistance envelope test file are longer than the points they make. The file header, the convexity note in DoublySymmetricContours, and the description of LSectionMomentAlongTheRay each spend several lines restating what the tests already show. They should be cut to short statements of intent, so a reader can see quickly what each test checks. Test behaviour stays the same.

The file header currently lists every test in one long sentence: squash and tension loads against hand formulas, the rectangle at N = 0 against a one-dimensional fibre integration, doubly symmetric contours, and the L section whose moment is not normal to the neutral axis. That list goes stale whenever a test is added or renamed. I'd rather state the theme: the envelope against hand formulas and independent fibre integrations, plus the shape of its contours. The details already sit beside each TEST.

Inside DoublySymmetricContours, the convexity comment explains the left-turn check over three lines. The code after `if (N < 0) continue;` already makes the mechanics clear. What a reader needs is the claim, convex under compression, and the reason tension is skipped: the bars' 10 per mille limit dents the contour there. That fits on one line.

The comment above LSectionMomentAlongTheRay takes three lines. It can become two lines: the envelope's plane, integrated independently, gives the target N and a moment along the ray even though the neutral axis is skew, and the plane lies on the strain limits.

Only comments change. The assertions, tolerances and the skip of N < 0 stay as they are, so no new test is needed. The build and the existing tests just need to pass unchanged.